The whole-file writer in this file has its own hand-rolled loop that retries short writes and EINTR. It should use the shared POSIX full-write behaviour instead. That way the retry rules live in one place, and this writer stays consistent with the rest of the platform code.

Right now write_whole opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then loops over ::write, advancing a counter. It retries on EINTR and stops when a write returns zero or a non-EINTR error. Only after that does it close the descriptor. That loop is exactly what the posix write_all helper in fd_io.h is probably for, so keeping a private copy here invites drift. If the helper's handling of EINTR or zero-byte writes ever gets fixed, this copy would not pick up the fix.

I'll include fd_io.h and replace the loop with a single call to posix::write_all on fd, text.data() and text.size(). I'll still close the descriptor afterwards. I'll discard the result explicitly, with a comment saying a failed write is simply retried on the next start. That matches the current behaviour of silently giving up, which the surrounding stamp logic in holds_exactly probably relies on. I still need to confirm that write_all's signature and its treatment of zero-length writes match what the loop did. A test should check that a stamp written this way is read back exactly by holds_exactly, including when the stamp is empty.